The sources no longer follow one layout. Some lines run well past the 100-column width the rest of the code keeps to: long mmap and pread calls, a wide condition in Reserve, the huge-page skip computation. Short functions sit on one line in some places and are expanded in others. Case labels share lines with their returns, and #include blocks are not in alphabetical order. This makes reviews noisy and any automated format check fail. I want the whole tree reformatted to one consistent style with no change in behaviour.

In the log buffer file, the standard includes list utility before limits. Small helpers such as RoundUp and GrowthRoom, the LogBuffer destructor and CutShort are each written on a single line. Several statements run past 100 columns. These are the skip computation in Map that aligns the reservation to kHugePage, the mmap call in MapPart that places file pages at m_pData plus mappedFrom, the pread loop that fills the tail past the last whole page, and the condition in Reserve that decides whether the old block can be kept. Other files have the same drift. They include the open-failure switch with case and return on one line, the CLoadJob constructor and CutPiece signatures, the lambda passed to cutter.Cut, and the FUZZ_CHECK macro, whose continuation backslashes are misaligned.

The cause is simply that no single formatting rule has been applied consistently. Edits made by hand left a mix of styles. The target style that fits most of the code is probably this: a 100-column limit, sorted includes within each block, function bodies and case bodies always on their own lines, and wrapped arguments aligned under the opening parenthesis or broken after an assignment.

I could fix only the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every touched source and header, in this file and the loader, log-file, fuzz and header files alike. Every file then lands in exactly the state the formatter produces. A later run then reports nothing, which is what lets a format check be enforced. Where a call cannot fit after its open parenthesis, I let the formatter decide how it breaks. The skip computation breaks after the equals sign, and the cutter.Cut call also breaks after the equals sign.

The change must be purely whitespace and ordering. I will check that no token changes. The wrapped Reserve condition keeps its four terms joined by && in the same order, and the wrapped mmap and pread calls keep their arguments in the same order with the same casts. Reordering limits and utility, and cstdint and cstdio elsewhere, is harmless because standard headers do not depend on each other's order. The project's own headers, LineScan.h and MemoryBudget.h, stay in their separate block. The FUZZ_CHECK macro needs care: every continuation line must still end in a backslash, and the realigned backslashes must keep the do-while(false) body intact, with the fprintf call now on one line.

Nothing else has to change in logic. Comments that were already within the limit, such as the note above GrowthRoom about growth room for a followed log, stay as they are. Declarations in headers have to be reformatted together with their definitions so that signatures read alike, which is why CLoadJob's header changes alongside its source.

A test should pin down that behaviour did not move. The project must build without new warnings, and the existing tests and fuzz target must pass unchanged. Running the formatter a second time over the same files must produce no further edits. A compare that ignores whitespace between the old and new sources should show only the include reorderings.